In sync mode, records the log file refuses are counted only in memory. After a kill or crash that count is gone, and the next start says nothing about the loss. The count of refused records should survive a crash and be reported on the next start, like other dropped records. When no cache file can hold the count, the user should be warned that a crash loses it.

Today `LogBaseBuffer::AddDropped` is private. Only the buffer itself raises the dropped counter, which lives in the mapped block headers and so outlives a kill. In the sync path, `WriteSync` only bumps `syncRefused_`, an in-process atomic. `Close` used to print a "they are lost" line, but a crash skips `Close` entirely. The fix is to make `AddDropped` public next to `ForgetDropped`, so the appender can add a refused record to the persisted counter under `bufferMutex_`. I prefer this over a separate persisted counter because the start-up notice already reads `Dropped()`.

Double reporting is the edge case. Once `WriteSyncRefusedNotice` manages to write its count notice, it must call `ForgetDropped` for those records. The amount is clamped with `std::min` against `Dropped()`, because `ForgetDropped` takes at most `Dropped()`. When no mmap is open, the count stays in memory only, and a one-time console warning says so. A test should refuse sync writes, skip `Close`, reopen the buffer, and check that the count appears once, and only once.